When a play log is replayed under another INI, the replay has to tell a weapon's ordinary continuation from something the game did to the gun between two shots, such as cleaning it. Today it does this by working out again what the plugin under the game's INI would have left on the weapon. That guess can drift, so ordinary shots can be misread. The log should say what each shot actually set on the weapon, and the replay should link shots by that. A gun the game changed should open as logged. Logs lacking this information should keep their dirt and wear as logged.

Each LoggedShot is linked to the weapon's shot before through `previous`. It also carries `left_dirt` and `left_degradation`, which are what the plugin under the game's INI left on the weapon at that earlier shot. Beside them sit `dirt_kept` and `degradation_kept`, which say whether the game then left the weapon that way. `washes` counts the water washes the dirt shows, counted from what the plugin left, or from what the shot before opened with when a wash came in that shot's own frame. The file's top comment describes the game's own changes as "what its next shot opened with, against what the plugin had left on it". Rows of logs without firing_dirt, crack_wear and base_degradation_key keep their dirt and wear as logged.

The weak point is that "what the plugin left" is a value the replay reconstructs rather than one the log records. The reconstruction has to match the game's run bit for bit. If the re-derived value differs even slightly from what the natives set, a plain continuation looks like a game change and opens as logged. It can also go the other way and look like a wash. Under the game's own INI, every row should come back exactly as logged. I want that to hold over more scenarios and seeds than it is checked on now. The cleanest fix is to stop guessing: the plugin writes, per shot, the last dirt and degradation its natives set on the weapon, and the replay compares the next shot's opening against those values.

The code also suggests another way: keep reconstructing `left_*` and compare within a tolerance. I reject it. A tolerance cannot tell a light clean from rounding, and it leaves the meaning of "kept" hanging on a constant. The recorded values make the check exact. They also let me drop `left_dirt` and `left_degradation` from LoggedShot. The kept flags and the wash count then describe the opening against what the shot before wrote.

There are edge cases. A shot may set no dirt or no degradation at all, so its field is empty. Then the link falls back to what it left. A wash in the earlier shot's own frame still counts from that shot's opening. A weapon that matches neither the written value nor that value washed was changed by the game. It opens as logged, and its next shot continues from what the replay itself made of it. Logs that lack the two new columns keep their dirt and wear as logged, and `dirt_and_wear_as_logged` needs its comment changed to say so. Explosions still drop a gun's later rows.

Other places have to move too. The log's columns become one table, shared by the header, the plugin's row writer, the tools' reader and the replay's rows. The writer emits the two new fields, empty where nothing was set. The row-room comment goes from fourteen to sixteen numbers. The file's top comment, `replay_decided_text` and `replay_held_text` need rewording. The decided side now names the outcome and what it writes on the weapon, including the crack's lift. The held side names "whatever else the game did to a weapon", such as cleaning it. I'll also name decide_shot as the path every shot goes through.

For tests, the game-INI round trip should cover worn-out-posse, swamp-wading, warm-day-gunfight and frozen-mountain at seeds 1 and 2, each identical to the log. A hand-built revolver log should be replayed under INI B, with the gun cleaned before pass 3. The second shot must open with what B's first wrote. The cleaned shot must open at the logged 0.05. The last shot must open with what B wrote on the cleaned one, and that should come out as 0.0612000003.